The engine test for large sparse file pairs only checks differences packed closely together just past the 4 GiB mark. It never checks differences scattered across a wide span of a big file. In that case the reading path probably changes as it goes: a read-ahead thread first, then reading in step, then back again. A bug there, such as a skipped, repeated or misplaced offset, or progress that never reaches the end, would go unnoticed. I want the same test to also compare a pair of files of several hundred megabytes, with single-byte differences spread across the whole file. The test should check the exact listing, the total count and that progress finishes.

Today HundredTenDigitOffsetsBeyond4GiBFitTheReport builds two sparse files in the holes folder. They are (1<<32)+1000 bytes long, and the second is 3 bytes longer. It writes 101 single bytes 9 apart starting at 1<<32, caps the listing with maxdiffno = 100, and checks the report against a golden file, the "合計101箇所違います。" verdict and run.percent reaching PROGRESS_LAST. All of those differences fall inside a few hundred bytes. So whatever strategy the engine uses to read big files, probably including a read-ahead thread, the differences are all met in one short stretch. The test says nothing about a long run where the reading path changes partway.

The second scenario I want is a 560 MiB pair, off_t(560) << 20, with 55 differing bytes. The first sits at (10<<20)+997, and each of the rest follows at that same distance. The step is deliberately not a power of two, so the offsets do not line up with buffer or block edges and a boundary mistake would show as a wrong offset in the report. The last write lands just over 550 MiB, so the differences really span more than half a gigabyte. There are 55 differences and maxdiffno is 100, so all of them should be listed. That gives the "合計55箇所違います。" verdict and a new golden file, spread_over_half_a_gigabyte.txt.

The setup and checks are the same for both scenarios except for the numbers. So rather than copying the test, I turn it into a small table of cases holding size, first offset, step, count, golden name and verdict, and loop over them. SCOPED_TRACE with the golden name will tell which case failed. Both cases reuse the big1 and big1-2 paths; O_TRUNC plus ftruncate rebuild the files each time, so nothing from the 4 GiB case carries over. I set maxdiffno inside the loop. I still need to check that Run resets the run state, percent included, between calls in one test, or the second PROGRESS_LAST check could pass on a stale value.

The test should pin the exact text of both golden reports, both verdicts and the final progress. The new golden file has to be generated and reviewed once so that each listed offset matches first + i*step and each listed value matches i+1.